The scan tests read and restore the process's current folder through the application's own file-system helpers. That ties the test scaffolding to production code it is meant to check. The tests need their own way to read the current folder and to change it, and it should still work when the folder's path is longer than the system accepts in one call. The wanted outcome is test support that no longer depends on the application's file-system layer.

Today the scan window fixture and the navigation tests call fsys::GetCurrentDir and fsys::SetCurrentDir to check where a click landed and to put the folder back in the destructor. I want the test support code to carry its own pair of functions, declared in TestSupport.h next to Shell and ImageDigest, so the fixtures include that header rather than FileSystem.h. For reading, I call getcwd into a 4096-byte buffer. On ERANGE I double the buffer and try again. On any other error I return an empty string. Afterwards I trim the string to its strlen.

For changing folders, a plain chdir is enough most of the time. The edge case is ENAMETOOLONG. The limits test deliberately reaches folders through paths longer than the system takes at once, and the destructor still has to restore startDir there. In that case I go to "/" first if the path is absolute, then chdir one component at a time, skipping empty pieces from doubled slashes. I return false on any refusal. A test should compare CurrentDir against the expected path byte for byte, including names that are not valid UTF-8.